Nothing checks what happens when two 4D processes share one named pipe, one compressing into it with ZUV_File2Gzip and the other expanding from it with ZUV_Gzip2File. Each must wait for the other in turns without deadlocking or stalling process 1. Both should finish with result 0 and the output matching the input.

The existing pipe tests cover one conversion against a pipe, for example a writer whose reader goes away and answers 32. None covers two emulated processes on both ends of the same fifo. That case only works if each side yields while it is blocked: the reader while the pipe is empty, the writer while it is full. I want a test that pins this down. I'll use a 1 MiB random file, which is probably far larger than the pipe's buffer, so both sides have to give way many times. The writer's open is refused while no reader exists, so the reader starts first as process 3. The writer starts as process 2 from an onYield hook that fires when process 3 yields to process 1.

Around the wait I use turnsWhileRunning on process 1 with an empty body. Getting a count above zero shows process 1 kept getting turns while the transfer ran. Both waits should return 0, and out must match f byte for byte. The Pending for the writer is declared outside the hook so I can wait on it at the end.